When the save-from-editor step in the GUI end-to-end tests goes wrong, the failure report is misleading. If Ctrl+S opens no save dialog, the editor never closes, or the written file can't be loaded, the helper quietly hands back an empty picture. The test then fails later on a size comparison against a null image, which says nothing about which step actually broke. Each of these failures should be reported at the step where it happens, with a message that says what went wrong, so that broken runs can be diagnosed without re-running them by hand.

Right now saveFromEditor returns a QImage. It presses Ctrl+S, waits for a "Save As" window, types the path and presses Return, then waits for the "Quorvel" window to disappear and loads the file. Every failure path just returns a default image. The callers then hit QCOMPARE on saved.size() against 401x301 or 1920x1080, and that mismatch becomes the only message. The real cause is lost.

I want QVERIFY2 at each step with its own message: the dialog never appeared, the dialog stayed open, the editor stayed open, or the file holds no image. QVERIFY2 returns from the current function, so it only works in a function returning void. That is why the helper turns into a void function that writes the loaded image through a QImage out-pointer. Each caller then checks QTest::currentTestFailed() and returns early. Otherwise it would pile a second, meaningless size failure on top of the real one. I'm also splitting the old single wait on the editor closing into two waits. First I wait for the "Save As" window to go, then for "Quorvel". A dialog that rejects the path then reads differently from an editor that won't close.

For the null-image check I build the message from the path with qPrintable. The temporary lives until the end of the full expression, which covers the QVERIFY2 call. Both callers, the region test and the full-screen one, need the same pattern. Any other callers of saveFromEditor would need it too, but it is probably only these two. The tests themselves should still pin down the same sizes and the reddish-arrow check. Only the way failures surface changes.